When the service stops, it tears down the environment: the log and the interpreter plug-in. It does this even if printer read loops that outlived their sessions are still running and using them, which can crash the stopping process. The stop should wait briefly for those loops. If they still run after that, it should leave the log and plug-ins loaded and note this in the log.

Today the stop routine calls IPCController::ipcStop() and then ServiceEnvironment::teardown() right away. A read thread whose session ended without the thread itself ending still uses the log and the interpreter plug-in. Tearing those down under it risks a crash in the final moments of the process. The process ends with the stop anyway, so leaving the resources loaded costs nothing. That makes skipping teardown a sound fallback when threads remain. Blocking the stop without a limit would be the worse choice.

I'll ask the lingering-ports registry, included from core/sessions/LingeringPorts.h, to drain with a bound, kLingeringAtStopMs at 1000 ms. Teardown runs only if the drain reports success. Otherwise I log a line saying the plug-ins and the log stay loaded. That logging happens on the path that skips teardown, so the log is still usable. EventLog::report(ServiceStopped) runs on both paths. The registry's drain semantics still need a check. Tests should cover two cases: teardown runs when no loops linger, and teardown is skipped, with the message logged, when a loop outlasts the timeout.